Thread snapshots and machine contexts keep x86-64 registers as a bare 21-slot array indexed in name order, plus three loose trap, error and fault-address fields. Every reader has to know that order and the magic size. Registers should be stored by name, so a misordered or miscounted index cannot slip in silently.

Today ThreadSnapshot carries uint64_t registers[21], whose comment ties its layout to registerName in machine_context.h, plus separate trapno, err and faultvaddr fields. MachineContext repeats the same layout. In the machine-context code, positions are looked up through constants such as kRbp, kRsp and kRip, and a kGregs table maps ucontext indices. Nothing checks that these arrays, the name table and the copy loops agree with one another.

I am moving both structs onto a shared Registers type with named members and an ExceptionRegisters type, both from a common registers.h. For this header that means one new include plus the two field changes. The suspended thread probably fills the snapshot from its own signal context. So it and getContextForThread, which copies a snapshot into a MachineContext, now copy whole structs instead of arrays. readSignalRegisters should fill the two structs, and I need to check every other user of the old fields. The report still writes registers by position, so the name table can become pairs of name and member pointer, with a static_assert that it covers sizeof(Registers). A test should check that for a known context, registers by index still come out in the rax through gs order, and that trapno, err and faultvaddr read back correctly.